The command-line tool keeps several small tables that map a typed name to a value: the libraries that the ack command credits, the applications, and the Tavrelle file types. Each table has its own struct and its own copy of the same two loops, one that lists the names and one that looks a name up without regard to case. This repetition makes it easy for the tables to drift apart. All of them should follow one shared pattern. Users should see no difference: the same names, the same order in help text, and case-insensitive matching with "all" still accepted.

At present the ack command defines its own LibraryName struct with a name and an AckLibrary bit. libraryNames() walks that table to build the help text and the list shown for an unknown name. libraryBits() does two jobs in one pass: it returns the bit of a matching entry, compared case-insensitively, and it ORs every bit together so that "all" can return the union. An unknown name gives nullopt. The settings-side code repeats the same struct-and-loop shape twice, for applications and for file types. Once a shared NamedValue<T> with namesOf and valueOf exists beside applicationNames, this file should use it and stop keeping private copies.

I'm choosing a template over a single struct holding an unsigned long because the tables hold different enum types, and the callers want a typed optional back. libraryBits then becomes: try valueOf first, return nullopt when the name is not "all" (also compared case-insensitively), and otherwise fold all the values. The fold now runs only for "all" and not on every lookup, but the result does not change. A real library name wins before "all" is checked, as it does now. Since no library is called "all", the order does not matter. namesOf keeps the table order, so the help string and the unknown-name list, which still has everyLibrary appended, come out the same.

The settings file also needs its loops that read entry.appType or entry.fileType switched to entry.value, and applicationFromName and fileTypeFromName can hand off to valueOf. Tests should check that a mixed-case library name maps to its bit, that "ALL" gives the OR of every bit, that an unknown name still goes to unknownName with the full list ending in "all", and that the --libs help text lists the names in table order.